The skin-wrapper tests each define their own fake mouse event. The widget wrapper tests have a pointer that is never pressed, and the 3D view tests have a right click fixed at one spot. These near-duplicate classes will keep multiplying as more tests need mouse input. One shared fake pointer is wanted in the common test fixture, usable with or without a button held.

Right now the widget wrappers test has a local CPointer that takes a position and always reports no buttons down. The View3D wrappers test has CRightClick, which sits at 10,10 and always reports a button down. Each includes the OSX events header so it can hold a mutable CDummyEvent for GetNativeEvent. The two differ only in position and button state. I want one class in the shared fixture header next to CBoxWidget, inside the Testing namespace. It will take x, y and an optional buttonDown flag that defaults to false, so the existing enter, move and leave calls keep their meaning.

The fixture header then needs gui/Events.h for IMouseEvent and gui/osx/OSXEvents.h for the dummy event. Both test files can drop their local classes and their OSXEvents include, and call Testing::CPointer explicitly. The right-click call becomes CPointer(10, 10, true). IsButtonDown ignores which button is asked about, exactly as both old classes did. So the tests should still see one begin capture per transform and four mouse-over changes.